The File menu can only open and save the program's own Pixlers files. There is no way to start a puzzle from an image, and no way to hand a puzzle to someone as a picture or a printable page. I want an "Import..." item that reads an image and turns it into a new, unsaved puzzle. I also want an "Export..." item that writes the current puzzle out as a PNG image or a PDF for printing. A file that cannot be read or written should be reported and should leave the current puzzle untouched.

Today the main window's File menu has New, Open, Save and Clear picture. Its file flow goes through the ExecuteOpenDialog and ExecuteSaveDialog hooks, which are virtual so that tests can replace them. Nothing brings pixels in and nothing writes anything other than a Pixlers file out. I am adding two public entry points, ImportFile and ExportFile, next to OpenFile. Tests and other callers can then drive an import or export by name without going through the file dialog. I am also adding two menu actions and their private click handlers.

Import follows the Open path. It first asks to save changes, then shows a dialog, then reads the image. If the image does not read, I report it through the existing file-error display and stop. Turning pixels into cells involves a choice by the user, so I put it behind a virtual ExecuteImageDialog that takes a QImage and fills a CellPicture. That is why the header now pulls in the image conversion header. If the user cancels, or the cells are refused, the document stays as it was. On success the document is marked modified and the file name is cleared, because no puzzle file holds it yet. The caption then names no file and Save asks for a new name. The window switches to edit mode and resets the zoom. Export leaves the document, its name and the caption alone. PNG needs a pixels-per-cell scale, so that gets its own overridable ExecutePngScaleDialog that returns false when cancelled.

Tests should stub every new Execute* hook. They should check three things. A failed or cancelled import leaves the document and file name unchanged. A successful import clears the file name and marks the document modified. Export changes neither the file name nor the modified state.